The main window's construction code builds its window title, menu captions, label texts, widget names and grid cell names from plain narrow string literals. It relies on Qt quietly converting them to QString at run time. We want the user interface sources to build with that implicit conversion turned off, so every piece of text says how it becomes a QString. This catches accidental encoding guesses at compile time and avoids needless run-time conversion. What the user sees must stay exactly the same: every caption, title, name and layout.

Today the constructor, interfaceFont, buildMenus, buildHeader, buildGrid and buildMessagePanel pass bare literals such as "Pelorin", "&File", "DEPTH" or "No file selected" wherever a QString is expected. The widget names formatted per row and channel go through QString("txtDepth_%1").arg(r) and similar. The header table's label and name fields are narrow C strings that go straight into makeLabel and makeTextBox. All of this compiles only because QString accepts a const char* implicitly. Once the build forbids that conversion, every one of these call sites stops compiling, so this file has to be made explicit along with the other MainForm sources.

For literals I'll use the Qt 6 u"..."_s form. It builds a QString from a UTF-16 literal at compile time, so there is no run-time decoding. The formatting cases turn into u"lblHeader%1"_s.arg(...), which reads just as before. I considered QStringLiteral, but _s is the current spelling for the same thing. QLatin1StringView would still need a conversion at each QString parameter. Wrapping the text in tr() would suggest translation work that nobody has asked for, so I won't use it. The operator needs the Qt::StringLiterals namespace in scope for this file. I still need to check that the using-declaration is there, or that a shared header provides it.

The header fields are a different case. f.label and f.name come from a table of char pointers, not literals, so a suffix can't apply. I'll wrap them in QString::fromLatin1. The implicit conversion they used decoded as UTF-8. For the plain ASCII text I expect in that table, the two give the same result. If a non-ASCII character ever gets into those strings, the choice would matter, so that table is worth a quick look. The export panel's option table needs the same treatment for its caption and unitsName fields.

Not everything changes. The setObjectName calls with bare literals, such as "MainForm", "MenuFile" and "mnuShiftBaseline", can stay as they are. The same goes for the object-name argument of the local item and separator helpers. Those parameters probably accept a string view or a const char* directly, so they don't depend on the forbidden conversion. The compiler will confirm that. The menu-text argument of item does take a QString, so it gets a literal. A few statements get longer and need rewrapping to stay within the line limit, for example the makeElidingLabel call for lblFileName and the Label13 creation.

The same sweep covers the sibling sources: the file dialog filter constant, the message and status texts built with +, the history dock and Edit menu, and the export panel. In the export panel, two adjacent literals joined by the compiler still work when only the last piece carries the suffix, since the u prefix on the first piece sets the encoding of the whole string. Any further sources the build flags must be handled the same way before the conversion can be switched off.

The main check is that the project compiles with the implicit conversion disabled. Beyond that, a test should fix what users and other tests rely on. The window title stays "Pelorin", and the menu texts, including their & accelerators, are unchanged. The initial banner reads "WELCOME TO PELORIN" and Label13 reads "No file selected". Widgets are still findable under names such as txtChannel3_5, cmbDepthUnits_1 and lblHeader1, and the header text boxes keep the names from the field table. Existing lookups by object name should then pass unchanged.